The tests for the NURI/VOKE coefficient-figures workbench run on their own copy of the general workbench fixture. They carry their own loading, form lookup, control lookup, clicking, a private current directory, a record reset and table-row helpers, all duplicating what the shared fixture for declared workbenches already provides. This keeps the suite out of step with the other declared workbenches. It also ties the tests to the concrete form class and its grid member. The suite should sit on the shared declared-workbench fixture and reach the table by its control name, so that the form's layout can change without breaking the tests.

At present `CoefficientFiguresTest` derives from `WorkbenchTest` and the gtest parameter interface. Its own `SetUp` installs DEMO1.HCa, creates and enters a "current" directory inside WorkDir, and clears the module's `DatasetRecord`. On top of that it defines `load()`, `form()` returning `FormCoefficientFigures&`, a templated `control<T>()`, `click()`, `code()`, `record()`, and row helpers that read and write `form().GridHKL` cell by cell. All of this is generic workbench plumbing, and the shared declared-workbench fixture probably offers most of it already: load with forgotten boxes, form, control, click, code, and probably the record reset and working-directory setup. That needs confirming. Keeping a private copy means two copies can drift apart, and every test becomes tied to the concrete form type.

The awkward part is that `DeclaredWorkbenchTest` takes its module through a plain function given as a template argument. This suite is parameterised over `FigureKind`, so it has no single module. I plan to keep the running member in a function-local static, `currentMember()`, plus a free function `currentMemberModule()` that looks up `coefficientFiguresModule` for that member. `SetUp` has to assign `GetParam()` to the static before it calls the base `SetUp`, because the base probably loads or resets the module inside its own setup. The alternative, two separate fixtures for NURI and VOKE, would double the test registrations and throw away the parameterisation, so I reject it. The static holds one value across the whole process, but gtest runs tests one after another and every `SetUp` overwrites it, so it stays correct.

With the base doing the work, I drop the current-directory creation and the record reset, assuming the base performs the equivalent; I should check that it does. `module()` remains as a thin forwarder. `table()`, `isNURI()`, `coded()` and `settingsFile()` stay. `coded()` now relies on the base's `code()`, which I need to check produces the same program code. The grid is reached by name through `control<QTableWidget>("GridHKL")` rather than a typed member. Row reading and writing move to shared `reflectionRow`/`setReflectionRow` helpers, which keep the "h k l red ovlp wgt" text form of a row. `coefficientFile` now builds its directory relative to `work.path()` and returns `work.file(relativePath)`. `fileBytes` gives way to `programConfig()`, which reads fixed/VESK.CFG through `work.read`. Any callers of `fileBytes` still need adjusting.

In the test file, every `FormCoefficientFigures&` becomes `kit::WorkbenchForm&`, and every `f.GridHKL` becomes `grid()`. Where the test only needed the form in order to reach the grid, a bare `load()` is enough. This matters because the form's own layout is also changing: the input frame goes on top across two columns of a `QGridLayout`, with the left controls and the reflections table below it. Name-based lookup is not affected by that rearrangement.

One edge case: `grid()` goes through `control()`, which probably reports a missing control as a failure and returns null. A misnamed grid would then crash on a null pointer rather than produce a clear failure. That is acceptable because the lookup failure is reported first. The `close()` helper still clicks CommandCancel and flushes deferred deletes, so it keeps depending on `click` from the base.

The tests should pin down the same behaviour as before. That means the first-load defaults box, captions, MaxPoleFigures rows with headers H K L Red. Ovlp. Wgt, column widths, the per-column cell validation messages, and the written configuration. All of it should now be checked through the shared fixture for both NURI and VOKE, so that a correct `currentMember` switch shows as distinct expectations per member.